The code mixes Spanish and English identifiers, which makes it harder for contributors to read and search. In the MAME version helpers, the local variable for the first line of output and the AppState flag for a current MAME should have English names. Behaviour must not change.

Right now MameVersion::parse reads up to the first 256 bytes of MAME's output. It keeps the line before the first newline in a local called primera and matches it against kNumero. label checks the AppState flag lMameActual. When the flag is false, the label uses the stored sVersion. When it is true, the label uses mameVersionFound, or just the emulator name if that is empty. The work is part of a wider move to English names, so the local becomes first and the flag becomes mameIsCurrent. Neither the regex, the 256-byte limit nor the branch logic changes.

The flag is a member of AppState, so renaming it reaches well past this file. The declaration needs renaming, and so does every reader. CommandLine::mame_GeneraParametros is one of them: it picks between the current and the classic command line. Any place that sets the flag, such as probing or settings code, probably needs a look too. A plain rename keeps the build honest, since any missed use fails to compile. The existing tests that pin parse on sample first lines, and label for both flag states, should still pass unchanged apart from the new name.